The widget sources still build their string literals with the `_qs` suffix, which newer Qt releases mark as deprecated. The build now produces a deprecation warning at every use, and the suffix is expected to go away in a future Qt. That will eventually break compilation and already buries real warnings in noise.

The check screen (logo, title label, text box, "Controlla" and "Chiudi" buttons), the guide dialog, the info dialog and the print dialog should use Qt's current string-literal form instead. They should build without these warnings, and their text, object names and behaviour should stay exactly as they are.

This file sets object names, accessible names, font families, the logo resource path and button captions with `u"..."_qs` literals. Examples are "imgLogo", "Velinda", ":/art/logo.svg", "lblTitolo", "Tahoma", "Courier New", "btnControlla"/"Controlla" and "btnChiudi"/"Chiudi". Each one compiles to a QString, but `_qs` is the deprecated operator. That is the cause of the warnings. Nothing here is behaviourally wrong.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` inline namespace. It produces the same QString from a UTF-16 literal, so swapping the suffix leaves every value unchanged. I could wrap each literal in QStringLiteral or use QString::fromUtf8 instead. That would be noisier, would diverge from how the rest of the project writes strings, and would give nothing extra. The `_s` operator is a one-token change per site.

I'll put one `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace. That way it covers both `makeLogo` and the `CheckScreen` methods. A file-scope using-directive in a .cpp doesn't leak to other translation units. The guide, info and print-dialog sources need the same treatment. In the info dialog, the suffix sits on a long concatenated literal followed by `.arg(...)`. With `_s` that still yields a QString, so the chaining keeps working. Some of these files use other `_qs` sites that I still need to look for, for example in parts of this file I haven't touched yet. A remaining `_qs` still compiles, but it would keep warning.

There's no new behaviour to test. The existing tests that locate widgets by object name, such as "btnControlla", "btnChiudi" and "lblTitolo", and that check captions and accessible names should pass unchanged. Those checks are what pin down that the strings are identical. The other thing worth confirming is that the build no longer emits `_qs` deprecation warnings for these files.